Today a result's spread covers only one thing: every resistor held within a single tolerance in percent. Users also want spreads that take in temperature drift over an operating range (a tcr in ppm/K between a low and a high °C) and inputs typed with their own tolerance, such as "12 V ±5 %". The report should state what else a spread includes, in the language of the run, so readers know what the figures assume.

The Result record keeps an optional percent and a Spread, and Of() copies percent straight from the calculation's options. Once Options carries input tolerances and a Drift, a spread can exist with no percent given at all, or with a percent that leaves out the drift part. So Result needs its own copies of those conditions: the input tolerances as fractions indexed by input row, the tcr, the low and high temperatures (both defaulting to 25, which means no drift), and the largest drift as a fraction. When spreads are asked for, percent is filled in from the parts' variation minus the drift fraction, and an explicit percent takes precedence. Holding the raw figures here, rather than a finished string, lets the text, JSON and window writers each format them in their own way.

I am also adding one shared function, SpreadConditions, that builds the suffix placed after the spread heading: "; drift … ppm/K from … to … °C (±…)" when tcr is above zero, then "; symbol ±…" for each input whose tolerance is above zero. Its separator argument defaults to ".". The drift wording goes through the translator. The loop is bounded by both the number of inputs and the size of the array. Tests should check that the result is empty when neither condition is present, that the wording and order are right, and that a comma separator is carried through.